Lexer definitions cannot declare start conditions, anchor a rule to the start or end of a line, or give trailing context. Authors want "%state" and "%xstate" to declare states that rules can be prefixed with, and "%context" to make `^`, `$` and `/` work as operators. These are standard lexer features, and without them many grammars cannot be written.

Right now the definition reader knows only "%nocase", "%userdata", "%minimize" and "%utf8". Each rule goes straight to ParseRegex, and `^`, `$` and `/` are plain characters. DefinitionFacts tells the caller only where the separator and the last line are and whether minimizing was asked for. So nothing about start conditions or cuts reaches the engine. I will put a LexerStates value in DefinitionFacts. It holds the declared states, a per-rule condition set and line-start flag, and a per-rule cut, plus an `enabled` bit that is set by any of the three directives. I also need to keep the one-line-in, one-line-out mapping. Each "%state" or "%xstate" line becomes a line of constants for the states it declares. The first of the three directives also emits the start-table marker and names INITIAL as 0. The header comment has to describe this.

Silently changing the meaning of `^`, `$` and `/` in existing files would break them, so the operators apply only with "%context". Without it I still record plainContextLine, the first rule line where one of them sits where an operator would. That lets the caller warn. A rule without a state prefix should only be read for prefixes once a state has been declared. Tests should cover prefixes that name undeclared states, names declared twice, r/s where both sides vary in length, `$` matching LF, CR LF or the end of input, and the plainContextLine value in a file without "%context".